The battle-search module's texts are still left to another module's loader. Module_String for its messages, such as the one about unarmed ships being destroyed, returns an empty string, so combat reports have nothing to show. Now that the battle search is being built, its texts should come out of the string block in their place, right after the anomaly text and before the natives' text. A stored format that lacks the %s conversions its callers pass should give way to the built-in English text rather than be used.

Today the string loading treats Load_Combfind_Strings like the loaders of other subsystems: it is called through its service with the position of its first text, and the model does not look at those texts itself. The texts test reflects this. It expects a service call for Load_Combfind_Strings and m1.0 as its first text, and expects LS_noncombat_ships_destroyed_msg to be empty, with the comment that it belongs to another module's loader. With the combat rules arriving, including Weaponry_Bonus and Tactical_Combat, the battle search has to read its own texts.

I can follow how colcalc, the messages and the reports are loaded, through Point_Module_Strings. The combat module lives in another source file, so I give it a declared way to do the same, Point_Module_Texts, which returns the position after its texts. Load_Combfind_Strings then probably calls this with LSTRING_MODULE_COMBFIND and is no longer expected as a service call. The order must not change. The anomaly text stays at m0.0, the battle search's first text sits at m1.0, and the natives' text is still m2.0, with netqov, netstart and netturn at m3.0, m4.0 and m5.0.

Format texts need care. LS_combat_is_reported_between_s_and_s_msg is printed with two strings, and the test block's "m1.x" entries have no conversions. So the check that falls back to the built-in text for formats that do not match, already used for LS_your_spy_steals_fmt, has to cover it. The tests should pin the ordering, that m1.0 is now the battle search's own text, and the fallback to "Combat is reported between the %s and the %s.". The English tests should also require every COMBFIND text to be non-empty.